Every report module repeats the same boilerplate. Each has a private filter table in an anonymous namespace, then a Filter::from and a free filterSpecs function that just forward to that table. I want the report filters to expose their table in one uniform way, so this forwarding code stops being copied into every report.

Today this file keeps its FilterTable<Filter> in an anonymous-namespace function, filterTable(). The table holds the period fields plus a grouping choice field. Filter::from(values) and the free function filterSpecs() both just call filterTable().from(values) and filterTable().specs(). The same three pieces appear in about a dozen report files, and only the table contents differ. I'll turn the table accessor into a static member, Filter::table(), and drop the per-file from and filterSpecs definitions. That way shared code can probably supply parsing and spec listing generically from Filter::table(), perhaps via a template or a base in the filter header.

Filter::values() stays per-report, because it encodes report-specific mapping: for grouping, "2" means Doctor and "1" means the other grouping. Every file must change together. The Filter structs need the table() declaration, and callers of the removed filterSpecs() need updating; I still have to check those headers and call sites. In the one file where filterTable sat inside an existing anonymous namespace alongside helpers, I must close the namespace before the member definition. A test should confirm that from() and specs() still produce the same fields and defaults as before for each report, including how the grouping choice parses.